The main window class directly holds the client's state: job list, counts, transfer rates, options and summary figures. That state sits alongside the widgets that show it. This makes it hard to test or reuse the job logic without a window, and it blurs which code is UI and which is client core. The state and its operations should live in a client-core object that the form owns. The mini window, tray menu, startup handling and tests should reach that state through it, with no change in behaviour.

Today `UpdateCaptionTexts` reads everything straight off `TfrmMain`: `SummaryImageIndex`, `AppOption.MiniBar`, `DownloadRate`, `UploadRate`, `NextActiveJobSummary()` and `SummaryFigures`. `SummaryFigures` is already typed as `QClientCore::Summary`. That suggests the core type exists and the form carries its members directly, probably through inheritance. I want the form to hold the core as a member instead, named `Core`, so that window code and client state are clearly separated and the core can be built without a form.

I'm choosing a plain member over keeping inheritance, or over forwarding accessors on the form. Accessors would double the surface for no gain, and a member makes every use spell out that it touches client state. The cost is mechanical: every reference in this function must go through `form->Core`. The same goes for `PaintMiniStatusIcon`, `ShowHideMiniBar1Click`, the tray popup and the speed handlers, `ProcessCommandLine`, `OnAddPostedSources` with `CopyDefaultJobOptions`, and the status-line dump with `JobCount`, `JobList` and `JobAt`. The tests that set rates, toggle `MiniBar` or call `AddTorrentFile` need the same change. Other users of these fields probably exist and still need a look.

The behaviour must not move. `image` is still captured before `NextActiveJobSummary` runs and compared afterwards to decide whether to invalidate `pbStatus`. The rate text keeps the "%d.%d KB/s" form. The existing mini-window tests should pass unchanged apart from the access path: "12.3 KB/s" and "0.5 KB/s", the strip hiding when the main window shows, and `MiniBar` staying off after the toggle.